Several tests still rely on a helper that picks a free 127.0.0.1 port by binding it, closing it, and handing back the number. Between the close and the use, anything else on the machine, including a parallel test, can take that port, so "connection refused" tests and Caddy listener configs can fail at random. The goal is to make every test that needs an unreachable local address keep that address reserved while it runs. The helper that drops the port early should be retired so flaky tests stop appearing.

Right now the Caddy route tests build listener addresses from `testing::refusedPort()`, and `UnusableRepliesGiveNothing` dials `"http://127.0.0.1:" + refusedPort()` expecting nothing there. `refusedPort()` binds with `listenLoopback`, closes the fd, and returns the number, so it only reserves the port for an instant. Another process or a concurrent test can bind it afterward. If that happens, Caddy's `load` fails to bind, or the "refused" URL suddenly answers. The shared helpers already have a `RefusedPort` class that keeps its fd open until destruction, which is the right tool for the client-side case.

For the Caddy configs I don't need a reserved port at all. Caddy binds the listener itself and the tests only read routes back through the admin API, so `127.0.0.1:0` lets the kernel choose. That removes the single remaining reason given for keeping `refusedPort()`. The unreachable-URL check becomes a local `testing::RefusedPort refused;` with `refused.url()`, alive for the call. I also have to move every other caller: the metrics `offline` options, daily update, monitor alert, geolocator, installer, public IP and control-plane fallback tests. Then the declaration and definition can be deleted so nobody slips back into the racy form. Where a URL comes out of a free function, a function-local `static const RefusedPort` keeps the port held for the whole test binary. Where a caller builds an https URL, it uses `refused.port()`.

Edge cases: the second Caddy load, which uses a server named `other`, still has to return 200 with port 0, and `collectCaddyRoutes` must still give nothing. The tests themselves pin the behaviour. Refused URLs yield no value, and Caddy accepts port-0 listeners.